The simulated lamp always drains its terminal, so we cannot test how the lamp controller behaves when a real lamp hangs or stops reading. Tests need the simulator to stall reading and to fill the buffer towards it. Then we can check that commands queue in order and the port stays open.

Today SimLamp reads its terminal whenever there is input. The run loop always polls the lamp's side for POLLIN, and takeWaiting reads whenever the lamp is running. So the system buffer towards the lamp never fills, and a write from the controller is never refused. I will add a reading flag, true by default and guarded by m_mutex. When it is false, the run loop leaves POLLIN out of its poll, so it doesn't spin on readable input, and neither path calls readTerminal. Setting it wakes the thread so the new state is seen at once.

To make a write refused on demand, fillTowardsLamp writes line feeds, which the lamp ignores, through the held-open m_slave descriptor, non-blocking. A second open would meet the controller's exclusive lock. The terminal moves bytes across later and accepts short writes after refusing long ones, so I try sizes 4096, 256 and 1. I stop after a pause in which nothing fits, capped at 100 rounds. Tests should pin command order after resuming, with the line feeds stripped, and an unplug while stalled.